The desktop Linux build's entry point currently creates a bare main window and starts the app, and it does nothing else. The platform pieces the app relies on are never set up. That covers settings storage, package and device info, clock, clipboard, URL launching, the launch-at-startup toggle and desktop shell calls. Launching a second copy opens a second window instead of bringing the running one forward. User data should live in a predictable per-user folder. If the settings store cannot be read, startup should fail visibly and leave the file untouched.

Right now main creates a QApplication and turns off quit-on-last-window-closed, because the app lives in the tray. Then it builds a plain QMainWindow and hands it to QuillboxApp::start. Nothing gives the application a name, so Qt's standard data location is probably not the intended ~/.local/share/quillbox. There is no single-instance guard, no method channels for launch-at-startup or the desktop shell, and no call to registerPlatformFacilities, so anything asking Platform for the key-value store or package info has nothing behind it.

First I set the application name, display name and desktop file name. Then I claim a SingleInstance on its default server name and exit with 0 if another copy already holds it. The window becomes MainHostWindow, and the instance's activationRequested signal goes to presentQuickSearch. That way a second launch brings the running app forward. I wire the launch-at-startup channel to a handler built on the current user's autostart entry.

For platform registration, the facilities may own toolkit objects, so a qScopeGuard calls Platform::reset() while the QApplication is still alive. The guard has to exist before registration is attempted, since the failure path also unwinds. A PlatformError gets printed to stderr and main returns 1. I register the desktop shell channel after the facilities, because its handler probably depends on them.

The tests should pin down several things. Registration installs every facility. A corrupt sqlite file makes registration throw and keeps the file's bytes unchanged. A second claim signals the first instance. A leftover socket from a crashed instance does not block startup. Messages that are not activation requests are ignored. The server name follows QUILLBOX_DATA_DIR.